The settings unit tests drift from the project's formatting style. The normalisation table packs every row onto one long line, the zero-initialised `stat` buffers and the vector brace-list sit in a layout the formatter would rewrite, and neighbouring test files have the same drift. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise during review. I want this file to match what the formatter produces, with no change to what any test checks.

This file currently holds a `NormalizeKey` table that puts six key/expected pairs on one line. `WriteTextIfChangedWritesOnlyRealChanges` declares `struct stat before {}` and `struct stat after {}` inline, and `ReadStringsSectionTakesFileOrderAndWholeLinesWithoutEquals` writes `std::vector<std::string>{...}` with no space before the brace. None of that is wrong for the compiler. It simply is not the layout the formatter emits, so any formatting pass rewrites these spots and mixes the result into unrelated work.

I will apply the formatter's own output rather than hand-tune it. That puts one table row per line and a space before the braced initialiser list. It also turns each `struct stat` declaration into a form with the empty braces on their own lines. That last form looks odd, probably because the formatter reads `struct stat before {}` as something close to a struct definition. I could sidestep it by writing `= {}` or restructuring the declaration. I'd rather keep this purely a whitespace pass, with no token changes that a reviewer has to reason about. The sibling test files need the same treatment: continuation indents on long `EXPECT_EQ` string literals and the same space before `QStringList {`.

Nothing here changes semantics. The rows, their order, the keys written, and the `st_ino` comparison all stay exactly as they are. The check I care about is that the suite still passes unchanged and that running the formatter afterwards leaves this file untouched. No new test is needed for the formatting itself.